A deep link such as an invite can be acted on more than once. The host hands out the same links on every `deep-link:get_current` call, and it keeps them even after a listening client has received them as an event. A client that is rebuilt later, for example by a soft reload, then acts on the spent invite or handoff code again. Each link should be handed to the client exactly once. A link that arrives before any client is listening must still reach the client.

At the moment `deliver` always stores the incoming URLs in `m_current` and also emits `kNewUrlEvent` whenever `m_events` exists. The `get_current` handler returns `m_current` unchanged and never clears it. As a result, a link that a live client already received through the event stays available. The next client to ask for the current links, such as one rebuilt by a soft reload, receives it again in place of the launch URLs. That is why an invite or auth handoff gets replayed. The header comment even describes the current links as "the latest links", so they never expire.

I'll make each link take exactly one route. If `m_events` has at least one listener for `kNewUrlEvent`, the event carries the URLs. If not, they go into `m_current` for a later `get_current`. I check `listenerCount`, not just whether `m_events` is non-null, because an event sent to nobody would drop the link. The handler takes the list out with `std::exchange`, so a second call returns null. `setLaunchUrls` still seeds `m_current`. The header comments for `current()` and `deliver` need updating to match. A test should cover four things: a second `get_current` returns null, a link delivered while a listener exists does not show up in `get_current`, a link delivered with no listener is returned once, and logging still prints only `loggableForm`.